The layout and schematic programs each have their own copy of IsAnythingSelected and AreSeveralItemsSelected. Shared code cannot ask "is anything selected" or "are several items selected" without knowing which program's selection list applies. These two questions should be answered once, in shared code, for whichever program is running.

Today the layout file's IsAnythingSelected walks ForEachSelected with a bool flag. AreSeveralItemsSelected calls CountSelectedTopLevelItems directly and tests for a count of 2 or more. The schematic file has near-identical copies over its own list. Because both programs carry the same names, anything shared is bound to one program's list. The program-roles table already dispatches per-program behaviour through function pointers, so I'm adding CountSelectedEntries and CountSelectedTopLevelItems roles. That keeps the per-program part to the counting.

In this file I'll add CountSelectedEntries, which counts the ForEachSelected callbacks. IsAnythingSelected becomes a test that CallCountSelectedEntries is greater than 0. AreSeveralItemsSelected goes through CallCountSelectedTopLevelItems. The schematic file keeps only its counting functions. Each program must install both roles at startup, because calling a null role is a programming error. A test should check that each program's roles give 0 with nothing selected, kTrue once one entry is selected, and kFalse versus kTrue for one versus two top-level items, with the pad or pin count passed through.